Settings in VLM.INI can be lost or mangled today. If one slot holds a very long line, the reader stops at its size limit. Every later slot is dropped, and the exit write then saves that loss to disk. Bytes that are not valid CP932 in slots the program never uses do not survive the round trip. A FIFO at the settings path can hang the start. Temporaries left behind by an interrupted settings write pile up beside the file. The program should start with whatever it can use, write back untouched what it does not own, and clean up after itself.

Right now a settings file larger than the read limit is only read up to that limit. The old disc-level test pins exactly this. After a 42 and a line three times the limit, slot 2 is cut to the limit minus five bytes and slot 3 comes back empty. At the startup level this is harmful. A single long line in slot 1 makes the program start without the zoom step, pen width, JPEG quality and capture values that follow it. At exit it rewrites VLM.INI from that reduced state, so the user's other settings are gone for good.

The cause has two parts. The reader treats the limit as a place to truncate, not as a bound on what counts as a settings file. The writer also rebuilds every slot from parsed values, so a slot whose bytes do not decode, or a number written in a form the program would not produce, such as "0x7F", comes back changed. I want two things. A file is read whole or refused, and a refused file is handled like an unreadable one, which the program already leaves alone at exit. Slots the program never uses keep their exact original bytes, while the slots it uses are still written from their values. Raising the limit alone would move the cliff without removing it, and rewriting only the used slots needs the kept bytes anyway.

Two filesystem cases also belong here. Opening a FIFO for reading blocks until a writer appears, so the start hangs. The read has to avoid blocking on it, probably by checking the file type or opening non-blocking. At exit the usual write-to-temporary-then-rename would replace the FIFO with a regular file, so it has to be left in place. Separately, a write that is killed partway leaves a temporary beside VLM.INI. Temporaries come in two name shapes, "VLM.INI.tmp-<pid>-<n>" and a hidden ".velmor.tmp-<pid>-<n>". At start these should be removed. They should be removed only when they clearly belong to no live writer. The test makes them both old and owned by a dead pid, so probably the cleanup rule checks both.

For the startup tests I build the file the way the program writes it, using a FormFixture seeded with known settings, and then edit the bytes. A 2 MiB quoted line goes at the start, where slot 1 is empty, so it becomes slot 1. Inserting at the long line's length plus two lands just past its CRLF, inside slot 2, and puts undecodable bytes there. "0x7F" goes before the final CRLF, into slot 100. The form must come up with the four used values intact and must reproduce the file exactly at exit. The oversized case uses a "42" followed by a quoted line as long as the limit itself, so the file is a few bytes past the bound. The zoom step then falls back to 1 and the bytes stay unchanged.

The FIFO test arms alarm(20) around constructing Form1. If the open still blocks, the binary dies instead of hanging CI. After close I lstat the path and require S_ISFIFO. For the leftovers I fork a child that exits at once and reap it with waitpid, which gives a pid that is certainly dead. I then utimes both files an hour into the past before constructing the form. That needs sys/stat.h, sys/time.h, sys/wait.h and unistd.h.

Other pieces move with this. The parser and serializer need to keep raw slot bytes, and there are unit tests at that level for comma-split values and for a set value replacing the kept bytes. The disc test for oversized files is rewritten to match. Image saves should also leave no "*.tmp-*" behind. I still need to check that the exit path really skips writing when the load was refused.